The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info` in some test files and lay themselves out differently from one file to the next. I want one short, consistent naming convention across the parameterized suites so the instantiations read alike. Generated test names must not change.

The HostileLengthTest instantiation builds each test name from the tuple's LengthCase name and the Flavour name, joined by an underscore. Its lambda takes a TestParamInfo over that tuple and calls the argument `info`. The other parameterized suites do the same: OutOfMemoryTest, SameOutputForEveryThreadCount, JsLiteral, SearchArguments and the two hash-flood suites. So this is a rename for consistency only. I rename the parameter to `p` everywhere. Where the shorter name lets a lambda fit on one line, as in the hash-flood and SearchArguments suites, I collapse it. The tuple-based one here stays on three lines because the body is still long.

The bodies keep the same expressions, so the generated names stay the same. That includes the "Key" plus index form in the hash suites. A name collision would be a test-registration error, so renaming alone is harmless. Existing test filters keep matching. No new test is needed. Building and running the suites with their usual names is enough to confirm nothing moved. Other parameterized files probably still use `info` and are worth a quick search.